The FTP benchmark compares our FTP connection only with python3's ftplib. A Python peer is a weak yardstick for raw transfer speed, so I also want the curl command-line tool as a second reference, writing to /dev/null. Its MB/s and our ratio against it should be printed next to the existing numbers. The benchmark also breaks on shared machines where /tmp lacks room for the 100 MB file, and it never notices a short write. When a retrieve fails, its message says too little to diagnose the cause.

Today the benchmark makes a folder under /tmp with mkdtemp and writes a 100 MB file of patterned blocks through an ofstream. It never checks whether that write worked. It then starts pyftpdlib on it and, for RUNS rounds, times our FTP connection and the python ftplib peer alternately. At the end it prints the median MB/s of each and one ratio. When our retrieve fails, the only thing printed is the connection's error text.

The curl reference fits the existing loop. I will write a small CurlSeconds(port) that times one run of /usr/bin/curl with -s -f, the pyftpdlib credentials qk:secret and -o /dev/null against ftp://127.0.0.1:port/big.bin. It runs curl through LocalServer::RunToEnd and returns 0 on a nonzero exit, the same "0 means failed" convention Ours uses. I append it inside the same loop so all three clients alternate and share whatever load the machine has. The output then gets a "curl (to null)" line and an ours/curl ratio. Because curl may be missing or fail, I print that ratio only when curlRate is positive, and curlRate itself is 0 when the median is 0. Note that with three runs a single failure does not zero the median, so this guard only covers the case where most runs fail. I also want the ftplib ratio labelled as such now that there are two peers. Writing to /dev/null is a slight advantage for curl over "into memory", and the label says so plainly rather than hiding it.

For the disk problem I could shrink the file, but that changes what is measured. Instead I try /dev/shm first and fall back to /tmp. If neither mkdtemp succeeds I print a message and return 1, instead of building a std::string from a null pointer as the current code would. Putting the file in memory also takes the server's disk reads out of the timing, which is probably an improvement for comparing clients. Some systems lack /dev/shm, and then mkdtemp returns null and the fallback covers it.

The write check is a flush on the ofstream inside the existing scope, tested with !big.flush(). A full filesystem then gives "the file could not be written" and exit 1, instead of a truncated file that later surfaces as a confusing size mismatch in Ours. The cleanup after the runs is untouched, so the folder is removed wherever it was made, as long as that cleanup uses dir. On the early return after a failed write the folder is left behind; that is acceptable for a benchmark, though worth noting.

In Ours, the failure message gains w.code and w.bytes, cast to unsigned and unsigned long long for the format string. Then a wrong hint or a short transfer is visible even when GetErrorText is empty.

This is a benchmark, not a test, so what to confirm is behavioural. It still prints ftplib numbers when curl is absent. It picks /dev/shm when that is writable. A curl failure in most runs leaves the curl ratio out rather than dividing by zero. The argument vector handed to RunToEnd needs a look at its signature, which takes the argv, then a stdout path and a third string argument; I pass "/dev/null" and an empty string, as I expect the ftplib peer path does.